Damage inside an index's header or root page is only discovered on the first lookup that reaches it. The session starts, and then individual VIN lookups fail with an index error. Some damage never surfaces at all. If the translation index claims no keys, every translation silently misses, so "PU" comes back instead of "Pickup". If a tag is marked descending, candidates come back last first. I want such indexes rejected when the session opens. The session should not start, and its single error should name the table, the index and the engine's code, or name the tag whose order lookups cannot use. Lookups afterwards should only report that the session is not started.

Today the damage tests for an open session include a "VinIndexPage" row. It uses DamageIndexRoot to make the root page of the LEFT(VIN,10) tag claim more keys than a page holds, and it expects "-90" as an index error under the VIN seek, not as a VIN-not-found. That row describes the behaviour I am removing. The engine is meant to check a tag's header and root when it opens the table. From then on that damage is an open failure, not a seek failure, and the row has no place in a suite about what a lookup reports.

I want one suite for damage the engine finds at open. Each case builds the usual damage fixture, patches one tag of one index in the data folder, writes the host ini and starts the engine. It then asserts exactly one message box. Every word the case lists must appear in that box. Exactly one matters: the promise is a single error naming the cause, not a cascade. After clearing the boxes, a GetFirstVIN must produce only kNotStarted, so no lookup is answered from a session that refused to start.

The cases cover different ways an index contradicts its table. The VIN root with an 0xFF key count moves here from the old row. The VinTrans.cdx tag FIELDNAME+CODE gets a zeroed root key count; nothing errors today, and every translation just misses. The VIN tag's header key length at offset 12 is set to 9, which does not match LEFT(VIN,10). These three should name the .dbf, the .cdx and "-90". Two more cases set the descending byte at header offset 502: one on the VIN tag and one on AutoMake.cdx's ABBR tag. Every key there is still true to its record, so this is not corruption but an order the lookups cannot use. Those errors should name the tag (VINTAG, ABBRTAG), the table and the word "ascending".

Rather than write a helper per damage, I will generalise DamageIndexRoot into PatchIndexTag. The helper already finds the tag by its expression and checks the root offset. It will take a std::function that receives the bytes and the header and root offsets. DamageIndexRoot stays as a thin wrapper so its existing callers keep working. Its comment should say the damage is found when the engine opens the table, not on the first seek. Each case carries its patch as a lambda, and the file needs <functional>.

Other tests lean on the old timing. The Yarvel lookup test's "VIN index page" damage will now stop the session at open rather than give -90 from a lookup. It needs a damage that still surfaces during a lookup. My choice is to swap the VIN's candidate record with the first record in the table, leaving the header untouched. The index then leads to a record that does not hold its key, which should be reported as -93. The index library's own damage table also shifts: several cases move to the open stage, and key-mismatch cases become key errors. Those expectations still need a look against the engine's final checks.

I will index-name the parameterised rows by their name field, as the existing suite does, and give the struct an operator<< so failures print readably. The header offsets I use (12 for key length, 502 for the order flag) must match what the engine reads. If the engine accepted a descending tag, the test would catch it, because it demands a box with "ascending" in it.